Extracting or checking an entry, and adding a file, all hold the whole file in memory at once. A multi-gigabyte entry can fail for lack of memory, or push the machine into swapping, even when it is simply stored. I want extraction and verification to use memory that stays bounded whatever the entry's size. I want large files that are added unpacked to be copied into the archive in chunks. Damaged entries must still leave nothing behind under their name, a failed append must still restore the archive, and read() and verify() must keep reporting the same damage as before.

Today `ArchiveReader::read` pulls an entry's data into a vector and, for a packed entry, `decode_entry` assigns `file_size` bytes to an output vector before decoding. `verify` reports what `read` would, so it probably pays the same memory cost and only throws the content away afterwards. Extraction calls `read`, then `write_in_place` writes the finished vector through a temporary file. On the writing side, `prepare_entry` reads each source whole into `PreparedEntry::data` even when the file will be stored unchanged. Every path therefore needs memory proportional to the entry's size.

The reading fix is a pull of the content in pieces, at most 1 MiB each, pushed into a caller-supplied sink. `read` becomes a sink that gathers bytes, `verify` becomes a sink that discards them, and extraction gets a sink that writes to the temporary file. I prefer this over giving extraction its own decode loop, because one path then defines the damage result for all three, and they cannot drift apart. A stored entry is just a chunked copy. A packed entry is decoded with a bounded history window. The catch is that the format allows a block to copy from farther back than this library's encoder ever reaches. For such a block I ask the sink to drop what it has and start over, then decode with the whole history. A sink that cannot restart gets `Damage::Unreadable`, unless `verify` has already met the entry. So the reader's `State` keeps a set of data offsets that need whole-history decoding, and those entries are decoded that way from the first byte.

Damage semantics need care. Structural damage shows up early and stops the pieces there, but the block checksum is known only at the end. Pieces already delivered are trustworthy only when the final result is `Damage::None`. Extraction therefore must rename the temporary file into place only when the stream returned intact and every write and flush succeeded, and it must delete the temporary file otherwise. That keeps today's promise that a damaged entry leaves nothing under its name. If the sink refuses a piece, the stream stops with `Damage::None`, since the sink knows its own failure. The file sink reports `write_failed`, and extraction checks that separately. A restart on the file sink truncates the file to zero and seeks back. The empty-file cases still need a check: a packed entry with an empty block and `file_size` 0, and a stored entry of size 0, where the chunk buffer has zero length.

On the writing side, `prepare_entry` still reads the file whole when it packs, since the encoder needs it. When the file is stored, either because that was asked for or because the memory for content plus packed block cannot be had, it records the size and marks the entry `streamed` with `data` empty. `ArchiveAppender::append` then copies from the source a chunk at a time. If the source now holds fewer than `file_size` bytes, the append fails and the archive is cut back, exactly as for a write failure, because the header has already promised that size.

The header comments for `verify`, `PreparedEntry`, `prepare_entry` and `append` need updating to describe the new memory behaviour and failure cases. The extraction code, the reader implementation and the source-entry record (which must carry the source file to copy from) change with them.

Tests should cover these cases:
- Extracting and verifying a large stored entry and a large packed entry keeps memory bounded.
- A corrupted checksum leaves no extracted file.
- A long-reach block gives `Unreadable` to a non-restarting sink, and succeeds after `verify` or with a restarting sink.
- A restarting sink's output equals `read`'s.
- A streamed source that shrinks before `append` leaves the archive at its prior length.